Self-move-assigning a secret key (a Key32 assigned from itself, as can happen through an alias) currently leaves the key zeroed, so the caller silently ends up holding all-zero key material. Self-move-assignment should leave the key unchanged, while ordinary move construction and move assignment should still wipe the source they took from. The sodium initialisation check should also have test coverage: success codes pass, and failure stops the program with a clear message.

Secret's move assignment copies o.bytes_ into bytes_ and then calls o.wipe(). When this and o are the same object, the copy does nothing and the wipe then zeroes the only copy of the key. This case is reachable whenever a reference aliases the target, so it is not just theoretical. The fix I want is the usual identity check at the top of operator=: if this == &o, return *this before touching anything. I prefer that to reordering the copy and the wipe or adding a temporary, because no order of those steps avoids wiping when source and destination are the same storage. The early return also keeps the wiping behaviour for real moves exactly as it is. The move constructor cannot see itself as its source, so it stays as it is.

The test should fill a Key32 with distinct nonzero bytes and keep a copy to compare against. It should then move-assign the key from a reference to itself and check with ct_equal that nothing changed. After that it should check both real paths: move construction and move assignment each hand over the bytes intact and leave the source all zero. While I am in this test file I also want a death test for require_sodium. The codes 0 and 1, probably meaning initialised and already initialised, should return true, and -1 should abort with "libsodium could not be initialised". That needs the secret, ct and sodium headers included.